An exported bank name longer than eight characters doesn't come back intact when the bank is reopened, but the export writes it without complaint. The export should refuse such a name with a clear reason. The bank-level checks should also be usable before an export starts, so the window can flag a name or slot that would be refused, and point at the slot a failure line names.

Today `check` builds its list inline. It checks the bank number, then whether the bank folder is a symbolic link, then each slot's sample name and whether its trim keeps nothing. Nothing looks at the bank name, although the window's field and kelpo-export take at most eight characters and a reopen reads no more back. I'll pull the checks that don't depend on the disk into `problemsWith`: the number, then the name, then each slot through `problemWithSlot`. `check` keeps the writability and link checks, now putting the link line at the front and testing `isLegalBankNumber` directly instead of relying on `problems[0]` being empty.

The name limit counts characters, not bytes. A UTF-8 name of eight characters and twelve bytes must pass. A nine-character name must be refused by `check` and by `exportBank`, and nothing may be written. The info.txt tests use longer names, so I'll shorten them to stay within eight characters. The UI wants to map a failure line back to a slot, so `slotNamedBy` parses only a leading "Slot n: " with n from 1 to 8. Tests should confirm that "Slot 9", "Slot 0", "Slot 12", "Slots 3, 4", a line with no colon and mid-line mentions all give 0.